Three places in the ZIP code carry their own copy of the same helpers. One copies member data past the 2 GiB limit of a signed byte count. One looks for a Zip64 extra field. The Zip64 extra ID constant is also declared twice. Keep one shared copy of each, so a fix or change lands everywhere at once.

This file defines, inside its anonymous namespace, a local kZip64ExtraId of 0x0001, a HasZip64Field that walks the extra field's 4-byte headers looking for that ID, and a CopyLong that feeds CopyBytes pieces of at most 1 GiB, because CopyBytes takes a signed 32-bit count. The same CopyLong appears in the member-deletion code, and both it and HasZip64Field are file-local in the data-descriptor source. The copies differ only in their comments. If one gets a fix, the others drift.

I am moving the ID into the format constants next to kUnicodePathExtraId. In the data-descriptor file I take CopyLong and HasZip64Field out of the anonymous namespace and declare them in its header, with WritePart staying local. Then I delete the duplicates here and in the deletion code, so they resolve to the shared ones. Callers here probably need that header included, which I still need to check. Behavior should not change. A test should still copy a member larger than 2 GiB intact, and should still detect a Zip64 field that comes after another extra field.